The test double for dialog boxes lets tests pass quietly when they should not. An unscripted question silently answers No, an unscripted input comes back empty, leftover answers go unnoticed, and shown messages need not be checked. Tests should be held to their script, so that an unexpected or unchecked prompt fails the test instead of hiding a behaviour change. Tests that want the old leniency should have to say so explicitly.

Right now ScriptedPrompts answers from deques and falls back to defaults. An unscripted question gives No, or Cancel when it has three buttons, and an unscripted input gives an empty string. Every text is recorded, but nothing checks that the script was used up or that the messages were read. I'm splitting the recording into a base class, RecordingPrompts. ScriptedPrompts then becomes the strict layer: it raises ADD_FAILURE in unscripted(), and its destructor reports unused answers, unused inputs and unseen messages, unless `strict = false` is set. Failing from the destructor fits better than asserting at every call site, because the fixtures already own the object.

The old self-test in this file uses the lenient defaults directly. It asks "Again?" and the second "Port?" with nothing scripted, so under strict mode it would fail by design. The strict behaviour is better pinned in tests beside the new base class, so here I drop the include and trim the test name to the FakeClock part. Across the suite, tests that relied on the defaults now need to script them explicitly. Examples are an empty input for going offline, No for the outliers question, and assertions on messages like "quantity activated=0". Where answers are deliberately left unused, the test clears them.